The TForm10 dialog reaches into the journal window's header only to find something to centre on. It should centre and keep focus against the application's main window, whatever that turns out to be. Then dialogs no longer depend on the journal form and can be reused or tested without it.

Right now TForm10 includes journal/TForm1.h and passes a lambda returning f.Form1 to Widgets::centreAndFocus. Button3 gets focus, with refocus on show and on activation. The only reason for the include is that anchor. The same anchor on f.Form1 appears in TForm7, TForm22 and TForm4 (TForm4 through Widgets::centreOn), so the coupling runs through other dialogs, not just this one. The Forms registry now gets a generic mainWindow, and startUp sets it to Form1 right after creating it. That means dialogs can centre on it without knowing its concrete type.

In this file I switch the lambda to f.mainWindow and drop the journal include. Because the lambda is evaluated lazily, a dialog built before mainWindow is set still resolves it at show time. Centering behaviour should not change: today mainWindow is Form1. I should still check that nothing else in this file uses TForm1 members. A test should confirm the dialog centres over whatever widget is set as mainWindow, and that Button3 takes focus on show.